IniFile::render() drops the header for entries in a section whose name is empty when they come first in the output. They render as bare key=value lines with no "[]" above them. The empty-named section should get its "[]" header like any other section, so that the rendered text keeps the section structure.

render() tracks the current section in lastSection, which starts as an empty string, and writes a header only when entry.section differs from it. An entry in the section named "" therefore matches the initial value. If it is the first non-comment entry, no "[]" header is written and its key=value lines appear with no header. Comments are unaffected because they skip the section check. I don't want to change lastSection into an optional or seed it with a sentinel string, because a sentinel could collide with a real section name. A separate headerWritten flag says plainly that no header has been emitted yet.

With the flag, the first non-comment entry always emits a header, and later entries switch only when the section name changes. The blank-line separator still depends on marker being AfterSection, so behaviour after a leading comment stays as it is. A test should render a file whose first non-comment entry is in the "" section and expect "[]" before its keys. It should also check that consecutive "" entries share one header, and that the output for named sections is unchanged. Whether parsing accepts "[]" back still needs a look.